A configuration file with a stray double quote is still accepted when a later quote closes it again. For example, in an efuse section a line ending in `@USERID,128,159"` is followed by `efuse_segment2="OTP,160,255"`. The settings library then reads every line from the stray quote up to that later quote as a single value, and the keys and groups in between silently vanish. Only a file whose very end is inside quotes is refused today. Any file with a quote still open at the end of its own line should be refused, and the message should name that line.

Today `ini_store::open_quote` only answers whether the end of the whole text falls inside quotes. It takes the text's last line and returns the quote that opened the quoted part that line's first line end fell into, or its last opening quote. The snapshot's `openQuote()` mirrors that. The refusal text claims the quote is one "the file never closes". That check misses the realistic case. A typo leaves a quote open on one line, and a later line holds a balanced pair such as `"OTP,160,255"`. The quote count evens out, the text ends outside quotes, and the file is accepted. Meanwhile the reader has run the stray quote across line ends and eaten the following keys into one value.

The fix is to change what counts as open. The function should return the first double quote the reader still holds open at a line end it meets, or at the end of the text, whether or not some later quote closes it. This is justified because the library's writer never writes a quoted value across a line end; it escapes the line ends of values. So a raw line end inside quotes never comes from the library and is never what the author meant. I considered keeping the end-of-text rule and adding a separate "balanced but multi-line" detector. That would be two notions of the same fault. A single "first quote open at a line end" rule covers both and gives one offset for `line_of` to report.

The edge cases must follow the reader exactly. A quote in a comment does not count, whether on a line starting with ";" or after a ";" outside quotes. Neither does one escaped with a backslash, or one closed again on its own line. A ";" inside quotes ends nothing. An escaped line end inside quotes continues the line and must not trigger a refusal, and that holds for "\r\n" as well as "\n". Bare "\r" line ends have to count as line ends too. The quote can sit in a group name or a key name, not only in a value. The BOM still shifts offsets. The first such quote wins, so for `"k=\"a\nb\"\r\nc=\"\r\nd\r\n"` the answer moves from offset 11 on line 3 to offset 2 on line 1.

Elsewhere, `text_refusal` should say "line %1 opens a double quote that the line does not close", because "never closes" is no longer true. The header comments on `open_quote` and `Snapshot::openQuote()` need rewording to match. The INIArgument tests should expect the new message both at the end of a text and where a later line closes the quote. That includes the efuse example on line 2, and a later reload with such a quote must leave the old values in place.

The randomized write test skips any round whose text or result `open_quote` flags. Under the broader rule it will skip more rounds, so the `by_object` floor of 500 probably needs lowering. I'll use 400, with a note on why, and update the comment that says which texts INIArgument refuses.

The read test gets a new name and cases for everything above. One is the efuse text at offset 17 on line 2. Others cover multi-line closes with "\n", "\r\n" and "\r", and the group-name and key-name cases. The escaped-quote-in-value cases check both that one closes and that one stays open. The escaped line end cases use both line-end styles, and there is the ";" inside quotes. I'll also add a comment-line quote before a group, and give the inline-comment case a following line, so a comment quote is shown not to run into the next line. Each case with an offset keeps checking `line_of`, and each case keeps checking that the snapshot records the same offset.